The document's view getters (GetViewEdit3D, GetViewOrigPhoto and the others) now return the view as whatever type the caller names, instead of a fixed CFaceView*. This progress test still calls the old non-typed form, so it no longer compiles. It needs to ask for the type it compares against, so the suite builds again and keeps checking the same behaviour.

The test OtherInputWaitsOutTheOperation uses Doc().GetViewEdit3D() in three places. It posts a click to the centre of the 3D edit view while the progress window is up. Afterwards it clicks the view again, then checks that f.ActiveFaceView() equals that view. The getter has changed so that the caller names the view type. Other callers now pass CFaceView, and places that used to dynamic_cast to CViewEdit3D or svc::ViewEdit3D now pass that type directly. The plain call probably no longer compiles.

Here I only need the window handle and a pointer to compare with ActiveFaceView(), which most likely returns CFaceView*. So I ask for CFaceView in all three places and leave the concrete view type alone. That keeps the pointer comparison between like types and avoids pulling in the concrete view header. The test's behaviour stays the same: one beep for the click on the view while the operation runs, and the view becomes active again once the progress window closes. No new assertions are needed. It should still pass unchanged under the new getter.